The configuration window class holds everything at once: the event table, which entry is highlighted, the MIDI output device, the host's show and load calls, and the form's controls. Because of this, code that only needs the entries or the output has to go through the window, and tests have to build the whole form to reach the table. The window should become just a view over shared plugin state. It should show and edit the entry that state says is selected, and leave the entries, the device and the host calls to that state. Behaviour the user sees must not change.

Today the list's click handler asks the window's own `selectedEntry()` which row is current and fills the editing controls from `table_`. A separate `showHighlightedEntry()` covers the program's own selection, from Show line, a command or Delete. It looks up the same row, puts a `QSignalBlocker` on each of the entry's text boxes and check boxes, and calls `fillEditingControls(row, false)`. So there are two entry points that differ only in whether the handlers may run, and both read the table and the selection as members of the window.

The goal is to move the table, the highlighted row and the MIDI output into a core object that the window only views. Once the table is no longer the window's, `table_` becomes `core_.eventTable()` and the form is reached through `form_`. The highlighted row has to live in the core too, so a command issued without the form still knows which entry it is about. That means the click handler first copies the list widget's `selectedRow()` into the core with `setHighlightedRow` and then reads `core_.selectedEntry()` back. It must not keep its own answer, or the two could disagree.

I am dropping `showHighlightedEntry()` and folding its blocking into `fillEditingControls`. The flag `asTheUserSelected` already says which case we are in. A small lambda hands each blocker either the control or a null pointer, and a `QSignalBlocker` built on null does nothing. So the user's click still lets every handler write back what it shows, and only the type's rules clear "Send only once" for a value-mapping type. The program's selection stays silent and writes nothing, so neither the entries nor the changed state of the file move. I could keep the wrapper and have callers pass the row, but then the choice of whether to block would live in two places. One function that owns both cases is easier to keep correct. The callers that used `showHighlightedEntry()` will need to call `fillEditingControls` with `false` instead. I still need to check where they sit now that selection belongs to the core.

The rules for each event type get the same split. Enabling Data1, Data2, Value and "Send only once" from `traitsOf(type)` is view work. Clearing the once flag changes an entry, so it goes to the core's `applyEventTypeRules(type)`, and only when `clearOnce` asks for it. The enabling follows the traits: a data byte that the channel value replaces is greyed out, Value is enabled only when there is a threshold, and "Send only once" is enabled only for a type that sends a static message. `traitsOf` returns an optional. For a type it does not know, as can happen with a stored `Typ` out of range, I return early and leave the controls and the entry alone rather than guess.

Other things must move together with this. The window code for the MIDI device goes into the core, working with plain strings and output rows instead of combo boxes. The host's `loadWindow` and `showWindow` go to a host-window object. The tests that reached `window().table()` or `refreshEntryList()` must now go through the core, the view and the host. The file also needs the includes for `QSignalBlocker`, `<optional>` and the entry list widget.

Tests should pin down the following. Clicking a row shows its values, and for a value-mapping type it clears "Send only once" and marks the change. A program selection shows the same values but leaves the entries and the changed state exactly as they were. The highlighted row the core reports matches the row clicked in the list. For an unknown type, choosing it neither throws nor alters the enabled controls.